The RTSP relay listens on a loopback port for each stream or redirect target and forwards whatever connects there to the pinned server. It does not check who connects, so any other program on the machine that finds the port can use the relay to reach that server. I want each relay address to carry a per-target random key that only mpv is told. A session that does not name that key first should be closed before anything reaches the server. URLs handed to mpv must still keep the stream's user information, path and query.

Today `open_target` opens a loopback listener, starts an acceptor thread, and returns only the port. `route` and `follow_redirect` rewrite the stream URL with `with_address` to point at 127.0.0.1 and that port. For every accepted client, `serve` builds a local prefix of just scheme, address and port, and `forward_messages` passes each request through `retarget_request`, swapping that prefix for the server's. Media frames from the client go straight upstream. Nothing ties a connection to mpv: whoever reaches the port gets relayed.

I'll give every listener a random key and make it the first path segment of the relay URL. The user information part already carries the stream's own credentials, which must go to the server untouched, and the query belongs to the stream too. The path is the one place where a segment of mine fits without clashing. The secret generator already exists as `random_secret` next to the proxy code, where it sits in an anonymous namespace. I'll move it out and declare it in that header so the relay can call it. `open_target` then returns the port together with the key. A small helper builds the URL mpv opens by putting "/key" ahead of the stream's rest before calling `with_address`. Both `route` and `follow_redirect` use that helper, so a redirected target gets its own keyed address as well. If no key can be drawn, `open_target` fails rather than listening without one.

For the check, the local prefix in `serve` becomes address, port and key. I reuse `retarget_request` as the test: if the first request comes out unchanged, it did not name the keyed prefix, so I log the fact and close the session. Only the first request is checked. After it, a per-session flag is set, because mpv may later name the server's own URL (its Content-Base) on the same connection, and those requests must still pass as they do now. A client media frame that arrives before any request has proven the key also ends the session, otherwise interleaved data could slip upstream unchecked. The flag lives in `serve` and is passed by reference into `forward_messages` for both directions, but only the client side reads or sets it.

Edge cases: a request with a wrong 32-hex key, a request with no key at all, and a request naming the server's own URL all leave the message unchanged and are closed. I still need to look at how `retarget_request` matches the prefix. If it matches on a bare string prefix, a path whose first segment only starts with the key might count. The key is unguessable, so that matters little, but it is worth confirming.

The header comment describing the relay should say that each address carries a key and that unkeyed sessions are closed, so that only mpv can use the relay.

Tests: the existing session test must accept a relay URL shaped as user:pw at 127.0.0.1, the port, a 32-character key, then the stream's path and query, and must send its requests to the keyed prefix. A new test should open sessions whose first message is a bare-prefix request, a wrong-key request, the server's own URL, or a media frame. Each should get no answer, and the camera should receive no request at all. The same DESCRIBE sent to the keyed URL should then go through and return the server's reply.